The `pairs` command can compute J and R0 for every donor × acceptor pair, but it cannot plan them against an instrument. Someone who wants to screen a dye sheet for a given microscope has to run `plan` once per pair by hand. I want `pairs` to accept the same instrument options `plan` takes (donor and acceptor laser, donor and acceptor channel, donor extinction, acceptor quantum yield). These options should use the same spelling, help text and value checks as in `plan`, so the two commands cannot drift apart. When any of them is given, every pair should be planned.

Today the plan command's option handling lives entirely inside ParsePlan. It walks PlanParameterTable, registers each parameter on the parser, and keeps single-valued ones in a `single` array on PlanOptions. Repeatable ones go straight into request.values through AddList. After parsing, a second walk over the table moves each given single value into request.values and runs Refusals on every parameter's values, reporting each refusal through RefuseOption. None of this can be reached from outside, because it sits inside the anonymous namespace and is bound to PlanOptions.

The pairs command needs exactly that registration and validation, but only for a subset: the lasers, the channels, the donor extinction and the acceptor quantum yield. I could copy the two loops into pairs, but then the option spelling, help text and refusal rules would have two homes. So I'll lift them into two public functions outside the anonymous namespace: AddPlanOptions and TakePlanOptions. AddPlanOptions takes a span of PlanParameter, so each caller chooses which options exist on its command. plan passes every parameter, built from the table by a small helper in table order so the help output keeps its current order. The `single` array moves into a PlanOptionValues struct, which both commands hold. This mirrors the TypedOptions/AddParameterOptions/TakeTypedOptions pattern the file already uses for the pair parameters, so readers see one idiom.

TakePlanOptions still iterates the whole table rather than the subset. That is harmless: for a parameter that was never registered, `single` stays empty and request.values stays empty. The function does run Refusals on that empty list, and I should check that an empty list is refused nothing. It also keeps the existing refusal behaviour. Every refusal is reported, not just the first, and `ok` ends up false if any refusal occurred, assuming RefuseOption returns false as the old code relied on. In ParsePlan I combine the result as `TakePlanOptions(...) && ok`, with the call first so it always runs. That way typed-option errors and plan-option errors are both printed in one run instead of short-circuiting.

In pairs, PairsOptions gains a PlanRequest and a PlanOptionValues, and ParsePairs registers kPlanOptions after its panel options. If any plan option is given, pairs must insist on the donor laser and both channels, naming the missing option through SpecOf. The dye sheet also grows second_file, second_column and second_units columns, so each dye can carry its second spectrum. PairTableCsv takes optional extra columns so the plan results can be appended. Those parts still need their own review.

Tests should pin down several things. `plan --help` lists the same options in the same order as before. A bad value given to plan is still refused with the same message, and a missing option is still reported alongside it. `pairs` accepts `--donor-laser` and the other five options and refuses bad values the same way. Giving only some of the required three is refused, and naming each missing one. Options outside the subset stay unknown to pairs and are rejected as bad options.